The results files (per-SNP statistics, the conditional z-score table, credible sets, Bayes factors, top configurations) are written through plain output file streams. If a write fails partway, for example because the disk fills up, nothing reports it: the stream is flushed and closed silently when it goes out of scope, and the run finishes normally with a truncated or empty file. Any failure to write a results file should instead end the run with a clear error, so that incomplete output cannot pass for a complete result. The file contents themselves must not change.

Today `SNPs::writeStats` and `writeStats_cond` get a `std::ofstream` from `openOFile`, hand it to `writeHeader`, `writeLine` and `writeHeader_cond`, and let the destructor close it. The last buffered bytes are flushed in that destructor, and a failed flush there sets a failbit that nobody reads. The same pattern is used in the credible-set writers. In `Topconfigs::writeStats` a hand-installed 64 kB buffer with no per-line flush means output reaches disk only when the buffer fills and at the final flush, so a late failure is both likely and invisible.

I want `openOFile` to return a small wrapper (`OutFile`) that owns the stream and its buffer and checks the stream state when closed, raising the usual `Error` on failure. Each writer then calls `out.close()` explicitly at the end, so the check runs at a known point in normal control flow instead of inside a destructor, where reporting is awkward. The buffer setup moves into the wrapper, which lets `Topconfigs` drop its own `pubsetbuf` code. Rather than tying the helpers to the wrapper, I widen `writeHeader`, `writeLine`, `writeHeader_cond` and their `Topconfigs` counterparts, including `writeNumberOrNan`, to take `std::ostream&`. The wrapper only needs to be usable as an ostream, and the helpers can then be exercised against a string stream. The headers swap `<fstream>` for `<ostream>`. Every other caller of `openOFile` probably needs the same explicit close, so I still need to check for any I have missed.

The text written must stay byte for byte the same. The `std::endl` per line in the conditional table stays, so a flush failure there can surface mid-file, which is fine as long as it is reported. Tests should pin the header and line formats by writing into an `std::ostringstream`, and check that a write to a location that fails, such as a full device, exits with an error rather than leaving a silent partial file.